Velmora needs a live view for playing on stage, opened with F11 and listed in the name plate's context menu as "Live view" after the Preset library, MIDI monitor and Rig view entries. The preset library window also needs a setlist pane, 288 wide, down its right side, so a player can build the running order next to the presets. At present neither exists. The library tests still assume the old 760-wide design, so they need to follow the new width for both the position saved in config.ini and the centred fallback.

The name plate test right-clicks the plate and collects the menu texts. Today it expects exactly three entries, each with its shortcut after a tab: "Preset library\tCtrl+L", "MIDI monitor\tCtrl+M" and "Rig view\tCtrl+R". Once the live view entry is in the logo menu table with F11, that same walk should see a fourth entry, "Live view\tF11", at the end. ElementsAre checks order, so the test also pins the new entry as the last one. The row loop that waits for each entry's action to finish should then cover the live view too. I still need to check that opening it (probably full screen) finishes cleanly in the test environment.

The library test saves and restores the window's place. It used to resize to 790, which is 30 wider than the designed 760, so the saved width differed from the default. With the setlist pane the designed width becomes 1048, so I keep the same 30 margin and resize to 1078. The saved string must then read "5 6 1078 520 ". If I kept 790, it would be narrower than the design, and the test would be checking a shrunken window rather than a remembered one.

The distrust branch writes bad values (X of 5000, W of 100, a non-numeric H, an empty Y) and expects the window to fall back to its designed size, centred on the available screen geometry. Both the centring rectangle and the expected size have to move from 760 to 1048 wide. The height of 463 stays the same. The close button's geometry, QRect(682, 487, 100, 25), checked after the restore, stays unchanged on purpose. The pane sits on the right, so the existing controls keep their places, and the test will catch anything that shifts the close button. A related question I should look at is whether a stored width from before the pane, such as 790, is still trusted and so leaves the pane cut off.

Other tests need the same update. The About box's shortcut list gets an "F11   Live" line and the About box grows to fit it.